Provider-specific text in the onboarding and settings windows is hard-coded. This covers the set-up heading, introduction and steps, the LibreLinkUp guide link, and the graph-history notes, and each piece branches on "is it LibreLinkUp or Dexcom". Adding or changing a glucose provider means editing several views. All of this wording should come from one per-provider description so the views only display it.

Today SetupInfoStepView works out a bool from whether the settings provider is GlucoseProvider::libreLinkUp. It then feeds that bool to its static heading, introduction and steps helpers. It shows a guide link only for LibreLinkUp, built by libreLinkUpSetupGuideURL with a fixed "/guides/librelinkup" path. GlucoseSettingsPane does the same: it checks for Dexcom and picks directToWatchNotice or libreLinkUpHistoryNotice, and sets the "directToWatchGraphHistoryNotice" object name only for Dexcom. I want both views to read from describeProvider(provider), which gives a GlucoseProviderDescription. That description carries the set-up heading, introduction, steps, guide path, link text, graph-history note and note identifier. Otherwise the provider knowledge stays spread across widgets.

In this header I replace libreLinkUpSetupGuideURL with setupGuideURL(description), forward-declaring the struct. It returns an empty QUrl when the provider has no guide path, and the view shows the link only when the URL is non-empty. That replaces the old libre check, which is why the emptiness rule needs to be pinned down. The static text helpers on both views go away. Tests should compare the notice's accessible name against the description's graphHistoryNote. They should also check that the Dexcom note keeps its object name while the LibreLinkUp one has none.